Directory listings from real z/OS FTP servers mostly fail to parse. When the server is treated as MVS, we only understand a layout where the data set name comes before the Dsorg. Real servers put the name in the last column. They also send member listings of partitioned data sets, "Pseudo Directory" lines, VSAM, tape and "Migrated" entries, and a second header line. As a result, data sets vanish or come out garbled, and migrated data sets are dropped entirely. These entries should all list with their proper name, size, date and folder flag, and the header lines should still be skipped.

Today ParseMvsLine first rejects any line that contains "Volume Unit" or starts with "error". It also rejects any line whose lowercase form contains "migrated". It then decides the folder flag by searching for " PO " anywhere in the line and reads the fields by position. It replaces "****" or "**" in the date with the current year's digits and converts the result with DateToStrWindowed. That path was built for lines like "VOL001 3390 A ****/04/11 1 2048 FB 80 USER.DATA PS". A z/OS server sends "CPDLB1 3390 2008/11/11 1 2 FB 80 3120 PO ISPF.ISPPROF" instead, with the name last. Sometimes the unit column is missing, and the referred date may be "**NONE**". Members of a partitioned set arrive as "MEMBER1 01.01 2002/09/12 2002/11/26 09:12 19 19 0 USER1", or as just the member name. None of these match the positional reading.

I won't bend the column reader further, because the real layouts shift columns: the unit can be absent, and VSAM and tape lines leave most columns blank. Instead, I'll split the line into words with ListWords and classify it from the ends. If a version word like "01.01" is in second place, the line is a member. Its date is the changed date in the fourth word, plus the fifth word if that is a time, and its size is the sixth word when a time is present. "Pseudo Directory X" is a folder named X. A lone word is a member without statistics. Otherwise, the line is a data set when the second-to-last word is a known Dsorg, or when the line is a no-volume line. A no-volume line starts with "Migrated" or contains "Not Direct Access Device". In that case the name is the last word, and PO or PO-E marks a folder. The Used tracks, six words from the end, give the size when at least seven words are present and that word is all digits. The referred date comes from the first word between the second and the third-to-last that reads as a numeric date. Otherwise the date falls back to today, which covers "**NONE**", VSAM and tape. All of this lives in an anonymous-namespace helper that runs before the old path. I'll keep the old path for lines the helper rejects, so the existing layout still parses.

The "migrated" rejection has to move after the new reader, so Migrated lines now give their name with size "0". The mvs-migrated test row changes accordingly. The header test also grows: the unit-less header and the member header, which contain "Dsname" and "VV.MM", must still return false. I'll check for them before the reader runs, because otherwise the member header would probably be taken for an entry. Attributes become FolderMarker or FileMarker, and ApplyLinkRule still decides Link. Using std::all_of needs <algorithm>.

In the old date path, a year windowed into a nonexistent date can still fail. For example, 29 February 1600 becomes 3500, which is not a leap year. I'll switch both branches to TryDateToStrWindowed so such a line drops with none of the outputs touched, rather than relying on DateToStrWindowed. The two branches also collapse into one condition.

Some edge cases need care. The search for the date stops two words short of the end so the Dsorg and the name are never read as dates. The data-set path requires at least three words, so a two-word VSAM line gets size "0", today's date, and no folder flag. A single-word line is always taken as a member, and that seems acceptable for member listings.

The tests should pin down each shape: a sequential data set, PO and PO-E folders, the unit-less layout, a "**NONE**" referred date, VSAM, tape, a Pseudo Directory, both headers, and members with and without statistics. Where a row has no date of its own, the expected value is the test's fixed today, probably 2019-06-15.